The parameter-control header names its lists in Italian: parametri, parametriDitta, persReg, causale, utenti. It also keeps its own copy of the withholding check's id, separate from the check's box name. Give the lists English names that say what each one holds. Keep the withholding id in one place, and have the build fail if the box name and the id stop agreeing.

Today the header declares five accessors with Italian names. parametri, parametriDitta and persReg cover CGP5_DUEBILPARAM, CGP6_DUEBILPARAMDITTA and CGP7_DUEBILPERSREG. causale is the causal's header row and utenti the exclusion rows. Next to them sit two constants: WithholdingCheckId = 30 and WithholdingCheck = "CHK_FILTER_30". Nothing ties the 30 to the number at the end of the box name, so editing one can silently break the other. The screen check in the exchange code reads ParameterControls::WithholdingCheckId when it scans CGP4_DUEBILFILTRI rows.

I rename the lists to generalParameters, companyParameters, postingParameters, causalHeader and exclusionRows. Every caller has to follow: the definitions, findBy's loop, the window's bindControls calls and the two tests that iterate the lists. The local variables in screenCheck and the parameters of companyScreens also move to English. I drop the duplicate id here and include checkfacts.h instead. A static_assert then checks that CheckFacts::idOfBox applied to WithholdingCheck equals CheckFacts::WithholdingCheckId. That only works if idOfBox is constexpr, which I need to confirm. Callers switch to CheckFacts::WithholdingCheckId. The existing tests should still pass unchanged, apart from the renamed accessors.